On the rose plot property page, the sector angle item is checked twice. The item already refuses a text its reader rejects, such as a minus sign. Even so, the page's handler reads the text again, can report the edit as not taken, and has its own re-show path for the stored angle. Other chart pages (legend, line plot, axis ticks, axis labels) are being moved to trust their items' own validation. The rose plot page should behave the same way, with one source of truth for what text is accepted.

ApplySectorAngle returns false when the item or plot is missing or when ReadPlainFloat rejects the text. OnPropertyChanged stores that result in taken. ShowStoredValue treats kSectorAngleId as a special case and calls ShowSectorAngle to put the stored angle back. But the item is read by the same reader, so it refuses anything else, including a minus sign, before the handler runs. A refused text never reaches ApplySectorAngle, and the false branch and the re-show branch are dead duplicates of validation the item already does.

I'll make ApplySectorAngle return void. It still returns early on a null item or plot, then reads the text and calls SetAngleSpacing. In OnPropertyChanged the kSectorAngleId case just calls it and leaves taken as it was. ShowStoredValue becomes plot && (ShowStoredTable || ShowStoredRow), with the sector-angle branch gone. That also removes the explicit null check on item there, so I need to check that ShowStoredTable and ShowStoredRow tolerate a null item. Keeping the bool and only deleting the show branch would leave a failure signal that can't occur, and it would be inconsistent with the sibling pages being changed the same way. The header comment on ApplySectorAngle changes to say the item refuses bad text first.

ShowSectorAngle may now be unused. I'll look for other callers and drop it if there are none. Tests should pin down that an empty text sets the angle to 0, that digits with blanks and points set the parsed value, and that the sector-angle item's refusal of a minus sign still happens at the item level. ShowStoredValue should return false for kSectorAngleId.